The DS server answers every client in a single, fixed SyncML version. A SyncML 1.0, 1.1 or 1.2 client should instead get replies in the version it speaks: the namespace, DOCTYPE and VerDTD should all match. Otherwise clients speaking other versions may reject the server's messages.

The per-datastore server class overrides ParseSyncMsgServer and GetDeviceInfo. It does not override how an outgoing document declares its SyncML version, so replies probably go out in whatever version the base class declares by default. That is wrong for a client that spoke 1.0 or 1.2. The client states its version in the VerDTD of its SyncHdr. Since that value comes with every message, I capture it where messages arrive: I override ReadMsg and store the client's VerDTD in a member. I then override DeclareSyncML so the reply carries the matching namespace, DOCTYPE and VerDTD.

Keeping the value per message, not only from the first one, follows the latest thing the client said. I still need to check what DeclareSyncML should do before any message has been read, or when the VerDTD is unrecognised; probably it falls back to the existing default. The test should run one-message sessions for 1.0 and 1.2. It should assert that the reply contains the xmlns, the "DTD SyncML x//EN" DOCTYPE and the VerDTD for that version.